The screensaver's rules for where its full-screen windows go can only be exercised on a real Windows machine with real monitors. Those rules put the primary display (the one at the origin) first and the others after it, or use three fixed test windows sized from the screen width. A wrong ordering or an off-by-one in the test layout would put the exerciser on the wrong screen. These rules should be checkable by ordinary unit tests with no Win32 at all. The windows the saver builds, and their order, must stay exactly as they are today.

Today `buildDisplayRects` does all the work in Win32 terms. In multi-test mode it writes three `RECT`s straight into the caller's array from `GetSystemMetrics(SM_CXSCREEN)`. Otherwise the `addMonitor` callback fills that same array as `EnumDisplayMonitors` (looked up in user32) reports monitors. A rect whose left and top are both 0 is shifted to the front, and every other rect is appended. If nothing is found, one screen-sized rect is used. The ordering rule lives inside a callback and the test layout inside `buildDisplayRects`, both depending on `RECT`, so no test can reach them.

I want to move both pieces into a small portable header and its source. A plain `DisplayRect` holds the four edges. `addDisplayRect` takes the array, the current count and the maximum, and returns the new count, which is unchanged when the list is full. `multiTestRects` fills three rects from a screen width. I could instead wrap the Win32 calls behind a fake, but the logic worth testing is pure arithmetic, so separating it is simpler. `MonitorList` then keeps its own fixed `DisplayRect` array sized by `kMaxDisplays`, rather than a pointer into the caller's `RECT`s. `buildDisplayRects` caps `list.max` at the smaller of `max_rects` and `kMaxDisplays`, and copies the result out to `rects` at the end. The early return when `max_rects < 3` stays, so the three test rects always fit. I need to make sure `kMaxDisplays` is at least 3 and is visible to this file.

One behaviour shifts slightly. The callback used to return FALSE only on the call after the list was already full. Now it returns `list->count < list->max` right after adding, so enumeration stops as soon as the list fills. This gives the same contents with one fewer callback. As before, a primary at (0, 0) that arrives after the list is full is dropped. The single-screen fallback now writes into `list.rects[0]` and goes through the same copy-out.

Tests should pin down several things. The (0, 0) rect moves to the front while the others keep their arrival order. The count does not change, and the array is not touched, when the list is full. A rect at (0, 0) added to an empty list lands at index 0. `multiTestRects` must give exactly the current numbers: {w/4, w/4, 2w/3, 2w/3}, {0, w/4, w/4, w/2} and {2w/3, 4w/3 − w, w, 2w/3}, all with integer division. That includes the awkward `4 * w / 3 - w` top edge, and a width not divisible by 12 should be tested so rounding stays identical.